The edit-history benchmark measures a command beside the same edit made on the editor alone, an undo beside a Load's replacement of the whole list, and a command once the 64 MiB bound drops the oldest step. Now that the Edit menu can paste many lines at once, nothing measures what a large paste and its undo cost on a shown window. The benchmark should time a paste of 1000 lines through Edit into a short list, and the undo of that paste, each against a goal. It should also fail when the paste does not leave the list at the expected length.

The bench builds a shown window with a full list of kMaxLines lines and times single commands with the ms helper. Most are one-line edits, and Load stands in for a whole-list replacement. Paste is different. It is a new Edit action that inserts many steps as one recorded step, so its cost grows with the size of the paste. Its undo has to take back the whole block. Neither is covered, and those are the cases most likely to be slow.

My plan is to reset the editor to kMaxLines − 1000 lines, which the bench's own comment takes as 24, and select line 12. I put 1000 copies of line 0's clipboard text on the clipboard, built with stepclipboard::text and repeated. Then, for each run, I trigger pasteAction, settle, trigger undoAction and settle again. Each half is timed by one QElapsedTimer, restarted between them, and the median of each is reported with a goal of under 50 ms. I don't use the existing ms helper. Paste and undo have to alternate so that every paste starts from the same 24-line list, and undo is what makes that true. Timing them separately keeps undo from hiding inside the paste figure. Triggering the menu actions goes through the same path a user takes, including whatever checks the interlock does for Paste.

One edge case: if the interlock refuses the paste, or the clipboard text does not parse, both timings would look fast and mean nothing. So after the loop I check that the list count is back at kMaxLines − 1000 and return 1 otherwise. This catches an undo that leaves lines behind. It only shows the paste did something if I also check the count right after a paste, at kMaxLines, so I should add that check. The header comment needs to describe the new rows, and the new includes are StepClipboard, QClipboard, QElapsedTimer and QGuiApplication.